Today the compose pages, the field handler for the send_* fields and the reply form only exist once an install call runs at startup. Until then the dispatcher's entries are null and the message view checks a nullable hook. Tests must reset these producers by hand, and a forgotten install silently turns pages into "not found". The compose pages should be wired in permanently, with no install step, and the message view should always show the reply form.

At present install_compose registers ShowComposePage and ShowAddressError through SetPageProducer. It also assigns StoreSendField to the SendField pointer and sets the global ReplyForm pointer to a private wrapper around WriteForm(c, FormVariant::Reply). The message view calls ReplyForm only when it is non-null. That means the behaviour depends on initialisation order, and the test fixture has to null out whole families of producers after each test. I want the dispatcher's gProducers table to name the compose, sent, setup, address book, new user and OAuth producers directly, so the same change lands in those other families too. For compose, the reply writer becomes a public WriteReplyForm that the message view calls unconditionally.

This file then no longer needs the dispatcher, evaluate, form reader or message view headers. It does need text_copy, probably for sjis_copy. The SendField assignment leaves with install_compose, so I still need to check how the form reader reaches StoreSendField now. SetPageProducer will return the previous producer, which lets a test clear one entry and restore it afterwards. Tests should check that a message page ends with the reply form and that ComposePage resolves without any setup call.